The memo dialog reads and writes its remembered font name and size by passing the raw "Settings" section, the key names and the defaults ("MS Sans Serif", "10") as loose strings at each call. Other forms are being moved onto named setting definitions. The memo font should follow the same pattern, so that each setting's location and default are declared once instead of being repeated at every read and write.

Today the frmMemo constructor calls lh::GetSetting with the app title, "Settings", "FontName" and a default of "MS Sans Serif". It does the same for "FontSize" with a default of "10". saveOnClose writes both values back using the same section and key strings. The read and the write spell out the section and keys independently, so a typo or a changed default would put them out of step. The import and database-location forms are already switching to GetSetting and SaveSetting overloads that take a setting object. The memo font is the next place to convert. These keys belong to the gridwell library and not to the Levyhall shell, so I'll use lh::kept::MemoFontName and MemoFontSize from platform/settings/keptsettings.h. Those definitions presumably hold the section, key and default. I still need to confirm that keptsettings.h defines them with "Settings", "FontName"/"FontSize" and the same defaults.

The parse fallback stays: if the stored size doesn't convert to a double, size becomes 10. Because the raw-string overloads are being replaced, tests that touch the store directly now go through lh::test::storedSetting and storeSetting. The SheetMemo escape test should keep checking that "Settings/FontName" is stored as "MS Sans Serif" and "FontSize" as "10" under "Gridwell". That confirms the on-disk keys did not move and that settings saved before this change are still read.